The memory stream breaks on inputs it should simply handle. A block size of zero or below makes its block arithmetic meaningless. When memory runs out, growing the stream throws from deep inside a write or read instead of returning an error code. I want block sizes of zero or less treated as one-byte blocks, and negative counts to move no bytes and touch no caller memory. When a block cannot be allocated, a write should report a short write and keep what it already stored. Reads should stop at the missing block. Callers rely on error codes, not exceptions.

Today the TMemoryStream constructor stores blockSize as given. Every offset is then `position % m_blockSize`, and every run length is `m_blockSize - offset`. With zero that is a division by zero, and with a negative size the offsets and lengths are nonsense. BlockAt grows the run list with make_unique_for_overwrite, which throws on allocation failure. FillTo returns nothing, and Write always returns 0, so a caller cannot learn that bytes were lost.

I will clamp the block size to at least 1 in the constructor, which keeps the existing arithmetic valid. BlockAt will allocate each run with the nothrow form of new[] and return nullptr when that fails. FillTo will return whether it reached its end. Write will return E_STREAM_SHORTWRITE if the gap before the position cannot be zeroed. If a block runs out partway through the copy, it will stop there, keep the bytes already written, update m_size and m_filled as far as it got, and return the same code. Read cannot safely copy from blocks that were never made, so it will read only up to the smaller of m_size and m_filled. I could catch bad_alloc around the allocation instead. Using nothrow new keeps exceptions out of the stream entirely, and it also gives the tests a single hook to control. The FillTo declaration in the header has to change to return bool, and the short-write code needs a look to confirm it is declared where the streams can use it.

To test exhaustion without exhausting the machine, the test binary replaces the nothrow operator new[]. It forwards to the normal allocator unless an atomic flag is set, and a small RAII guard sets that flag for a scope. Only the nothrow form is replaced, so gtest and the vectors keep allocating normally.

The tests should cover block sizes 0 and -4: writing ten bytes works, a negative count returns 0, and the ten bytes read back. A read with a negative count should return 0, set done to 0 and leave a guard byte untouched. With blocks of 4, six bytes make runs of one and two blocks, 12 bytes in all. Under the guard, writing ten more should give a short write and a size of 12. A seek 8 past the end followed by a one-byte write should also give a short write, because the gap lies in a block that cannot be made. Reading should then return exactly 12 bytes with result 0. After the guard ends, reading from the start should return 20 bytes, with the gap as zeros.